Setting Compatibility=DBASE, either as a connection key (including the abbreviated COMP=) or as a table option such as "names (COMPATIBILITY=DBASE)", does not change how the query compares text. A WHERE NAME = 'Jo' should also match 'John' under the xBase rule, but today only 'Jo' comes back. The option should really switch comparison semantics, and a table's own COMPATIBILITY=ANSI should override a connection-level DBASE setting.

Today DbfSqlDesc stores ansiCompare_ from connection()->isAnsiCompare() in its constructor, and parseTableName overwrites it when the table's options carry a compatibility value of zero or more. Nothing else follows from that value. The query engine's comparison mode is probably decided by the descriptor's flagNullAware rather than by ansiCompare_. Without that flag, a text equals another text that it begins with ('John' = 'Jo'), and empty values count as values rather than NULL. The stored integer and the engine's real behaviour can therefore disagree, and DBASE compatibility has no visible effect.

I will route both assignments through a single setAnsiCompare(int) that stores the value and sets or clears flagNullAware with it, so the two cannot drift apart. Clearing the flag matters as much as setting it, because a table override can go either way: ANSI on a DBASE connection has to restore NULL-aware mode. I will also extend the header comment so it says what the mode means to the evaluator. The test builds a small table holding "Jo", "John" and "Bob" and checks five cases. The default gives only Jo. Compatibility=DBASE and COMP=dbase on the connection give Jo and John. COMPATIBILITY=DBASE on the table alone gives both. COMPATIBILITY=ANSI on the table beats a DBASE connection and gives Jo again. Bob must never match.